The storage/db JSON text code, the lineage write code and their tests have drifted from the project's formatting style. Some lines run past the column limit. Switch case labels share a line with their statements. Include blocks are ordered by hand, with a file's own header sometimes listed last. Continuation lines are wrapped inconsistently. I want these files brought to the project's formatter output with no change in behaviour, so later edits produce small, review-friendly diffs and an automated format check has nothing to flag.

The JsonText test file's layout does not match what the formatter produces. It includes storage/db/json_text.h last, after gtest and the common json headers. The lambda call in slow_canonical runs past the column limit on one line. The from_value expectation in FromValueRefusesWhatJsonTextCannotCarry runs past the column limit on one line. The generator's switch puts "case 0: return ..." on single lines and stacks "case 3: case 4:" together. The sibling sources have the same habits. json_text.cc has one-line case labels in CanonicalScanner::value and in the escape handling, and lineage_write.cc has a misaligned backslash column in BRIM_SQL_TRY. Any real change near these lines would be mixed in with formatter noise.

I am not going to fix each spot by eye. I'll run the project's formatter over each file and keep its output exactly. That is the only way to reach a state an automatic check agrees with. Hand-tuning would drift again, and it would leave choices like array bin-packing to my taste instead of the tool's.

The formatter's include grouping is the most visible result. The file's own header goes first, then a block of third-party angle-bracket headers like gtest/gtest.h or fmt/format.h, then standard headers, then quoted project headers. Putting json_text.h first in its test means the header now has to compile on its own, before gtest and the std headers. That probably already holds, because json_text.cc includes it first too, but the build is where I'll confirm it. The same reordering applies to the graph_records test and to lineage_write.cc.

A few outputs look odd but are what the tool chooses. The "bad" initializer becomes a column-aligned table. The fixed doubles in TheScannersNumberTextIsTheWritersText end up one per line, probably because std::numeric_limits<double>::max() is too long to pack into aligned columns. The long bitmask expression in the scanner's fast path is re-broken across three lines. I'll keep all of these as the tool writes them.

I have to check that nothing but whitespace and line breaks moves. The string literals are the main risk: the escaped bytes in the bad list, the "é" entries, and the raw JSON strings split across R"()" pieces in the graph_records tests. Their text must stay byte-for-byte the same. Macro continuations and the order of case labels must stay the same too, including the fall-through from case 3 to case 4 and from 'f', 'n', 'r' to 't'. Comments stay where they are.

No new test is called for, since behaviour does not change. The existing suites must pass unmodified, and the one I care most about is RefusesWhatTheReaderRefusesWithItsMessage, which compares error message strings exactly. Beyond the test run, a second formatter pass over these files should report no changes. That idempotence is what keeps future diffs clean.